The tests for the board link and the Python script runner have become wordy. They repeat checks that other assertions already cover, they reach into the log recorder's raw entry pairs, and the test that kills an overlong script spends several lines parsing a process id. I want these tests shorter and easier to read, with the same behaviour pinned down: a mockup connection, a failing interpreter path reported in the log, and a script past its time-out being killed. Trimming them keeps the suite maintainable without losing coverage.

Right now the mockup connection test checks isConnected() right after connectBoard("mockup") returns true. It then checks the mode, the port name and that signal_connected fired exactly once. I count the isConnected() call as redundant alongside those checks, so I'll drop it. In the interpreter-fallback test, the log assertion reads log.entries().first().second to find "/no/such/python". Reading the message through log.texts() says the intent more directly. I still need to confirm that LogRecorder offers texts() and that it returns the messages in the same order as entries(). The level check on entries().first().first stays as it is.

overlongScriptIsKilled stores the script path in a local, runs it through /bin/sh with a 2000 ms time-out, and then parses the output with toInt(&isNumber) into a pid before looking for /proc/<pid>. I'll write the script inline in the run() call and move the explanatory comment above the function, shortened. I'll also replace the isNumber flag with QVERIFY2(out.toInt() > 0, out.constData()). Since toInt() gives 0 when parsing fails, that one check still rejects output that isn't a number. It also rejects a zero or negative value, which would make the /proc lookup meaningless. Parsing stays the same as today: the same bytes go through the same toInt(), so the trailing newline from echo gets no new treatment.

The time-out, the 30000 ms bound on elapsed time and the /proc existence check all stay. After the change the test must still show three things: run() returns true, the 60-second sleep is cut short, and the process whose id was printed no longer exists. The same trimming of redundant checks and merging of small tests is happening in the other test files, so this file should follow that style.